A flat window, such as frames saturated all over or a lens cap, is drawn black by the 8-bit stretch whatever its level, so a fully white, saturated image looks empty. Such a window should appear at its own grey level instead, white when saturated, and the stretch levels' documentation should say so.

Today stretch_levels takes the grey levels at 0.5 % and 99.5 % of the window's pixels. When both land on one level it only bumps hi to lo + 1. In stretch_to_8bit every pixel at or below lo maps to 0, so a window where every pixel sits at that level comes out black, even when it is saturated. When the window is flat, I want to fall back to the scale the frames can hold. That runs from 0 to 255 in each combined frame, shifted by the record's add-level: lo = -addlev, hi = 255 × frames - addlev. I take frames from img.state.nadded, with a floor of 1, and clamp the result into int range. I prefer this to a mid-grey or a fixed window because it keeps a white frame white and a black one black.

This widens the span far beyond what the old per-level lookup table assumed. That table held span + 1 entries. So stretch_to_8bit has to build its table only over the levels an int16 pixel can hold, index it from that first level, and compute in long long. The header comment on StretchLevels needs to state the flat-window rule. Tests should check three cases: a single-frame window all at 255 renders 255, one all at 0 renders 0, and a multi-frame sum with a nonzero addlev lands at the expected grey.